When Narrix meets an error it cannot recover from, such as an exception escaping an event handler, running out of memory, or a fatal signal, the window simply disappears. The writer gets no explanation, no warning that unsaved changes are gone, and no idea that a report exists or where to find it. The program should say that it has to stop, what went wrong where that is known, and where the report is. It should do this in a dialog when one can still be shown and on standard error in every case. When no log path is given, the report should go to the per-user data folder.

Today `notify` in the application subclass catches any exception escaping `QApplication::notify` and writes a crash record with the current trace and the exception text. It then calls `std::_Exit(1)`, so the process ends with nothing on screen. The fatal-signal handler `onFatalSignal` writes a backtrace to `s_logFd`, restores the default action and re-raises, again silently. `openCrashLog` opens whatever path it is handed and does not keep that path anywhere. So even if we wanted to tell the writer where the report went, we could not.

The fix has two halves, because the two exits run under very different rules. From `notify` we are still on the GUI thread with a live application object, so I can show a real message. I'll add a `tellWriterAndStop(what)` helper. It builds one translated text naming the cause and the report path, prints it to stderr, shows it with `dialogs::critical` if `QApplication::instance()` exists, and then calls `_Exit(1)`. The dialog call is wrapped in try/catch so that a second throw cannot replace the message with a silent terminate. The signal handler is a different case. It cannot allocate, translate or touch Qt, so I'll prepare a plain byte notice, `s_stopNotice`, in `openCrashLog` and have the handler only `write` it to `STDERR_FILENO`. A dialog from the signal path is not an option. `onTerminate` probably deserves the same treatment; that still needs a look.

To name the report, `openCrashLog` keeps `s_logPath`, made absolute with `QFileInfo::absoluteFilePath` so the message is unambiguous. When no path is given, it falls back to `writablePath("log.txt")`. That lookup depends on the organization and application names, and it runs before the application object exists, so I set both to "tavrin" first. Those names must match what the rest of startup uses, or the log lands in a different folder from the settings. The identity set later in startup needs a check.

Edge cases: `std::bad_alloc` gets its own catch, ahead of `std::exception`. Its `what()` text is useless to a writer, so it gets a translated "ran out of memory" instead. Showing a dialog while memory is exhausted may well throw again, which is exactly why the try/catch around the dialog matters; stderr has already been written by then. For other exceptions the `what()` text, decoded with `fromLocal8Bit`, serves both as the log line and as the message shown. `notify` now needs a `return false` after the helper to satisfy the compiler, even though that return is never reached. The `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(startup)` gives this anonymous namespace a translation context.

Tests should pin down three things. First, an empty path resolves `s_logPath` to `log.txt` in the per-user data folder, and a relative path resolves to an absolute one. Second, an exception thrown from an event handler exits with status 1 and prints the stop text, including the report path, on stderr. Third, a raised fatal signal puts the prepared notice on stderr while still writing the backtrace to the log. The dialog itself is best left out of automated runs, or checked only where a display is available.